Caller numbers reported in international form, such as "+989121234567" from NCID, VoIP lines or many modems, are refused or mangled today. Callers should still be recognised. An international number must keep its '+' when stored, and its short forms must be built from the digits alone.

Today the header says ShortNumber8 and ShortNumber10 take the last 8 and last 10 characters of the number. Since the delivered number now keeps its leading '+', the '+' could land inside a short number whenever the stored number is short enough, and the zero-marker rule would count it as one of the 10 characters. I want a single helper, CallerDigits, that drops one leading '+' and leaves any other number untouched. Both short forms then work on digits only, and the header comments say "digits" rather than "characters". I prefer this to stripping the '+' at normalization, because the stored number should stay exactly as the line reported it.

The normalization check has to test only the part after the '+' for being all digits, and withheld numbers still map to an empty string. Tests should cover several cases. "+98912..." should keep its '+' when normalized. ShortNumber8 of a short "+" number should contain no '+'. ShortNumber10 with the zero marker on a '+' number should give "0" followed by exactly 10 digits. A plain number should give the same results as before.